When the database server restarts or an administrator kills the editor's attachment, the editor keeps treating the dead connection as open. Every later query and save fails until the program is restarted, and an unsaved document can be lost. The editor should notice that the attachment is gone and attach again at the next use, keeping the open datasets' rows and pending changes. A failed reconnect should report the database's reason instead of ending the program as if this were the first start.

Today `TdmEditor::Conexao()` runs `ConectaEditor` only when `conexao_.connected()` is false. A killed attachment still reports connected, so `Conexao()` keeps handing back the dead handle, and every dataset open and direct query fails against it. The fb layer can now mark a connection lost when an error says the attachment is gone (`Connection::lost()`), so `Conexao()` can check that. When the connection is connected and not lost, it returns it as it is. Otherwise it closes the old attachment, whose transaction died with it, and connects again. I reconnect at the next use rather than retry the failed call on the spot, because the caller may be in the middle of a transaction that can no longer be replayed. The datasets are left alone, so their rows and pending changes survive.

A reconnect must not behave like the first start. For the management database, a failed open shows the "system ends" box and raises ProgramEndRequested, which is wrong mid-session. So I set a `reconexao` flag on the request and keep a `ja_conectou_` member that is set once the connection has opened, which makes every later connect a reconnect. When `reconexao` is set, ConectaEditor lets the server's DbError propagate. If the reconnect fails, the connection stays closed and the next `Conexao()` tries again.

Errors that reach the start-up path need a place to be shown, so I expose `MostraErroBanco` over `ShowDbError`. Save code should go through `Conexao()` so that it reattaches. Tests should pin down that a killed attachment is marked lost, that Rollback and Close on it succeed without error, that it opens again, and that other errors leave it usable.